The uninstall list has to handle programs whose registry key names, display names or uninstall commands contain characters the system's ANSI code page cannot spell. Such an entry has to be listed once and as itself, its command has to read back exactly, and deleting it must remove that entry only. A program with a look-alike name (for example "Lodz" beside "Łódź", or a name of question marks) must never be shown, read or deleted in its place. The scan and backups are moving to exact names, and the uninstall list must not lag behind them.

The system tests for uninstall entries today cover ASCII names and command expansion only. Nothing pins down what happens to an entry whose name has no spelling in the ANSI code page. If any step between enumeration, reading and deletion goes through a narrow conversion, the name becomes a look-alike or a run of '?'. The entry may then be shown under the wrong name, have another entry's command read for it, or cause the wrong key to be deleted. Elsewhere, the check that dropped values with no ANSI spelling is going away and backups fall back to UTF-8, so the uninstall path needs the same guarantee proved on the real registry.

I want the test to use the shared look-alike names table that the restore test uses, plus Łódź beside "Lodz", so that both tests work from the same hard cases. Each name and each twin becomes one entry under kScratch. The name goes into the key name ("Uni x Key"), the display name ("Uni x") and the command path. That lets me recover which string an entry stands for from its display name and check the other two fields against it. Several twins are the same string, so I keep twins in a set and create each one only once. Otherwise the expected counts would be wrong and two creations would write the same key.

For each loaded item I check four things: the display name starts with "Uni ", entry.name matches, and ReadUninstallCommand returns the exact quoted command. The fourth covers the names, Łódź among them: DeleteUninstallEntry must succeed for them. The twins stay. The listed multiset must equal names plus twins, which proves each string appears exactly once and nothing merges into its twin. A second LoadItems must then return exactly the twins, which proves that each deletion removed its own key and not the look-alike one.

I will not delete while inside the registry enumeration. LoadItems returns a vector, so deleting as I walk that vector is fine. Whether the uninstall code already goes through wide or exact APIs everywhere still needs a look. If this test fails, the fix belongs there, not in the test.